Two problems show up in the CSV exports written after reading a reader back. First, when two timezone tags carry the same definition, the period file written from the read-back data loses one of them. Their windows collapse into a single entry and leave a gap in the index sequence, so the file no longer matches what the reader holds. Second, an event that carries no identifier, such as a door opened from inside, can be attributed to a real user whose stored identifier happens to be empty. Such an event should show as UNKNOWN. The exports are only useful if they reflect the reader faithfully.

Today the only way to turn read-back timezone data into a list of windows is periodsByIndex over a QMap from definition text to index. A map keyed by text cannot hold two tags with the same definition. One index is lost, and per the existing comment, indices without a text become never periods, so a gap appears where the duplicate was. The reader itself stores a list of TimezoneRecord in table order, so the loss is self-inflicted. I'll add an overload of periodsByIndex that takes that record list and calls toPeriod on each entry in order. Fixing the map-based version cannot work, because the information is already gone by the time the map exists. The header comment should steer callers toward the new overload, and the header needs to include access/accessrecords.h. Whoever currently builds the map from read-back data probably wants to switch, and those callers still need a look.

For events, writeIddFile and appendEventFiles pass the identifier text straight to the lookup. With an empty text the lookup's patterns would match any user whose identifier has no bytes, and a user edited down to nothing is possible. I'll put a small findUser helper in the anonymous namespace. It clears rows and returns an empty QSqlError when the identifier is empty, and otherwise delegates to the lookup. Both call sites then use it, so the lookup is never even asked. Rejecting empty text inside each lookup implementation would also work, but that spreads the rule across callers I don't own.

The period test should build three records: two identical Monday 07:00–19:00 windows and a copy with days 0. It should then check that the file lists indices 0, 1 and 2, with the last shown as "hol". That pins down that duplicates survive and that order follows the list.

The event test should register a fake user under the empty identifier and append one event with an empty identifier. It should then assert that the lookup recorded no question and that the line reads UNKNOWN with empty first name and model. That covers the event path. The same guard applies to writeIddFile, which could get its own test later.